The day-view benchmark runs the week-grid measurement and its plain-rectangle floor as two separate benchmarks, three repetitions each, and reports one ratio of the two medians. When the machine's load changes during the run, one benchmark can be slowed and the other not, and the single ratio then shifts without showing it. The two measurements should alternate, round by round, so both see the same conditions. The report should give each side's median with its range and the ratio for each round, in wall time and in processor time, the way the other view benchmarks now report.

Right now BM_DayGridWeek and BM_DayViewFloor are two separate Google Benchmark functions, each with Repetitions(3) and ReportAggregatesOnly. A custom TimeReporter, a ConsoleReporter subclass, picks out the "median" aggregate for each one and stores it in g_times and g_cpuTimes. main then prints one line: grid median, plain median, their ratio, and the CPU versions of each. The library runs every repetition of the grid benchmark before it runs any repetition of the floor. That means the two medians come from different stretches of time. If a background job starts partway through, it lands on one side only and the ratio moves. From a single number per side there is no way to tell that this happened.

I want the same shape the other benchmarks are moving to through RoundFigures.h. That is one benchmark with Iterations(1). Inside it, BenchRounds() rounds each time the grid and then the plain floor in turn. Every round gives a pair, so the printed figures can be medians with ranges plus a ratio per round. PrintPair takes care of the formatting. I will call it twice: once for wall time, and once with the " cpu" suffix for processor time. The comment on the wall clock counting processor waits still holds, so it stays.

The floor's loop body becomes a free function, PlainPass(scene, image). It sets the font, the pen and the cells, then the boxes and labels with their optional text, exactly as before. The grid work stays inline in a lambda: ShowWeek, Draw into a QPainter, then read GetEntryCount. Both sides share one MakeWeek() result. CaptureScene is built from that same week, and one view and host are created once outside the rounds, so each side's setup happens only once, rather than once per repetition as it did in the separate benchmarks.

For timing I use a local TimePasses helper rather than the shared TimeRound. I want several passes per sample, 5 here, because a single paint of the floor is probably short enough that clock resolution and noise would swamp it. Averaging five passes keeps each sample meaningful while rounds still alternate quickly. The helper records wall time and thread processor time per pass into g_rounds, under the name and under the name plus " cpu". I need WallMs and ThreadCpuMs from RoundFigures.h; that header needs a check that it exports them. Thread time fits here because the painting happens on this thread. A process clock would also count unrelated threads.

Other things follow from this. TimeReporter, g_times and g_cpuTimes go away, and main calls RunSpecifiedBenchmarks() with no reporter. The header comment changes to describe rounds instead of "runs three times". The counters for entries, boxes and cells move onto the combined benchmark. The print of the round count reads g_rounds.Series("grid").size(). If someone runs with a filter that skips BM_DayRounds, the series is empty, and PrintPair and the print have to cope with that without dividing by zero. That needs a look in RoundFigures.

A check should confirm four things. "grid", "plain" and both " cpu" series each end up with exactly BenchRounds() samples. The entries counter still equals kEntries, so the view placed everything. PlainPass still draws the same pieces as before, so the floor stays comparable to earlier numbers. And per-round ratios show up in the output for both wall and processor time.